Tests built on the temp-folder fixture can check that one named file exists, but they cannot easily check everything a routine left behind in the test folder. Stray temporary or partial files therefore go unnoticed. Tests need a simple, deterministic way to assert the folder's full contents.

The fixture TempFolderTest keeps a private folder_ path and offers a static exists() helper that wraps std::filesystem::exists for a single file name. That answers "is this file there?" but not "is anything else there?". A test of a write or rename routine wants to pin down that only the expected files remain, with no leftover temporaries. Calling exists() for every possible stray name cannot do that. I'll add a const member that iterates folder_ with std::filesystem::directory_iterator and collects each entry's filename as a string.

The iteration order of directory_iterator is unspecified, so I sort the names before returning them. Then a test can compare against a literal vector with EXPECT_EQ and get a readable diff. I keep only filenames, not full paths, so the expectations don't depend on where the temp folder lives. The iterator is not recursive, so it probably lists subdirectories by name without their contents, which is enough for now. This needs <algorithm> and <vector> included. Tests that use it should assert the exact sorted list after a routine runs, including the empty list for a clean folder.